The COPY special command copies from any readable path. If the source is a device or a pipe, such as /dev/zero or a FIFO, the read can go on for ever and hang processing. COPY should refuse any source that is not a regular file and leave the destination untouched.

Today Copy expands placeholders, splits on " TO ", resolves the source with LocalPathOf and the destination with WritablePath, and then calls ReadWholeFile on the source before WriteFileAtomically. The only guard on the source is whether the read succeeds. A character device or a FIFO opens and reads without error, so an endless source never returns, and /dev/null quietly copies as an empty file. I add fs::is_regular_file(source, error) to the condition so that anything else fails before any read. I put it before ReadWholeFile because refusing only after a failed read does not help when the read never ends. The error_code declaration moves up so the check and the later fs::status/fs::permissions calls share it. If that check returns false, it does so before the destination is touched, so the destination keeps its old content. The header comment changes to say a non-file source leaves the destination as it was.

Edge cases: a /proc file counts as regular, so the existing /proc/self/comm case should still copy and succeed. A symlink to a regular file also passes, because is_regular_file follows links. A missing source still fails as before. In the command table I add COPY /dev/null TO #/kept.txt as expected to fail. That entry pins down that a device is refused and that kept.txt is not created or changed.